The APT demodulator exposes its internals as public fields: the line limit, the sample store and the scope flag. Callers and tests read and write them directly. The class should own that state behind a proper interface so its internals can change without breaking every user. Existing behaviour must stay identical.

Right now CAptDemod exposes `lineLimit`, `store` and `showScope` as public members. ReceiveSession::DemodulatorStep writes `showScope` straight into the object, and the session and GUI tests read `lineLimit` and `store` directly. I want those fields private. Callers should go through accessors instead: a read-only `LineLimit()`, a const `Store()` for tests that only inspect `bytesRead`, and `SetShowScope()` for the session. The state stays the same, so every test expectation keeps its value, for example `2 * 600`, `c.lineLimit` or `doc->maxLines`.

One test, PictureTimesAndSerialNumbers, really does need to change the sample store. It sets `bytesRead` ahead of `bytesProcessed` to simulate a clock error. I don't want a public mutable getter just for that, so I'll add a test-only access helper in a separate testutil header, probably as a friend, and include it only where it is needed. Other direct uses of these fields elsewhere in the project probably need converting too. The existing tests, now going through the accessors, pin down that nothing observable changes.